While audio plays, the deck's frame clock falls out of step with the audio's position poll. A part that keeps moving books the next tick just before the poll. The poll's request then waits a whole frame, so frames trail the polls, show stale positions and wake the program twice per frame. The poll should tick at once, and the clock must stay under 30 frames a second.

Today request() returns early whenever m_next is already running. It measures the time since the last tick in whole milliseconds, fires only once a full frameMs has passed, and otherwise arms the timer for the remainder. A moving part asks during a tick and arms m_next. When the poll arrives a frame later, the timer is still active or fires a hair before it, so the poll's request is dropped or deferred a full frame. I want the interval measured in nanoseconds. A request should fire as soon as a frame time less a small earlyNs margin has passed, stopping any pending timer, and only arm the timer when none is active. That keeps the coalescing, and a poll that comes slightly early still ticks immediately. I round the remaining wait upward so the timer never fires early.

In the header I set frameMs to the poll's period of 35 ms and add earlyNs, 1.5 ms, so even an early tick stays below 30 fps. A test should busy-wait a frame less earlyNs between requests and expect an immediate tick each time. It should check that two half-frame requests yield exactly one later tick, and that no two ticks are closer than 1/30 s.